The test that checks heap pages freed after a big load go back to the system is much more elaborate than what it verifies. It has a file-level sanitizer detection block, a separate helper in an anonymous namespace for reading resident memory, a named block count, and an extra expectation that only exists to mark a pointer as used. I want it cut down to a short, self-contained test with the same behaviour: skip under the address sanitizer, otherwise free about 12 MiB below a live block and expect at least half of it to leave resident memory.

Right now the file defines MELODECK_OWN_ALLOCATOR at the top, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then opens an anonymous namespace holding residentKiB, which is marked [[maybe_unused]] because the sanitizer branch never calls it and which splits /proc/self/status into lines looking for "VmRSS:". The test allocates kBlocks blocks of 200 bytes, keeps one block above them, frees the rest, calls returnFreedMemory and compares VmRSS before and after. It ends with EXPECT_NE on kept just to use the pointer. None of that scaffolding is needed.

I'm moving the resident-memory reader into a lambda inside the non-sanitizer branch, which drops the [[maybe_unused]] attribute and the namespace. The lambda searches the whole status text for "VmRSS:" with indexOf instead of splitting it into lines, since that key appears once. An unreadable file still yields -1, as before. I'm writing the 60000 count inline because it is used only twice, next to each other. I'm dropping the EXPECT_NE. kept is a unique_ptr declared after the loop, so it stays alive until the end of the scope, after the measurement. The comment at the top of the file shrinks to one sentence.

The guard is now just __SANITIZE_ADDRESS__, without the __has_feature fallback. GCC defines that macro under -fsanitize=address, and recent clang probably does too, but I still need to check the compilers the project builds with. Otherwise a clang ASan build would run the test against the sanitizer's own allocator and fail. The expectation itself stays the same: about 12 MiB are freed, and resident memory after returnFreedMemory must be below the earlier figure minus 6 * 1024 KiB. That is the behaviour the test should keep pinning down.